When the user moves on from the action page, or from the move-folder page, the step that asks about whole groups, shows the progress page and runs the file action is written out twice. The two copies can drift apart. Both paths should go through one shared start-up so they always behave the same.

Right now NextOnAction does one of two things. If actionPage_->NeedsTargetFolder() is true, it shows tbsOpenMoveFolder and returns. Otherwise it calls ConfirmWholeGroups(), bails out if that returns false, then calls ShowPage(tbsDeleting) and RunFileAction(). NextOnOpenMoveFolder stores the chosen folder in targetFolder_ and then repeats the same three steps. If one copy changes later, say a new check or a different page, the other path could quietly miss it.

I'll move the confirm, show-page and run sequence into one private member, StartFileAction, next to RunFileAction in MainActions.cpp. I'll declare it in the header with a short comment. Both handlers will call it. NextOnAction then becomes a plain if/else. The order must stay exactly as it is: a refused confirmation returns before the progress page appears, and targetFolder_ is set before the call. A test should check two things on both paths. Declining the whole-group question leaves the user on the current page. Accepting it shows tbsDeleting and runs the action with the folder that was chosen.